The header exposes EventScope publicly, so any caller can open one. Doing so defers widget deletion without the Dispatch machinery around it. Deferral should only happen while a Dispatch body runs. The public API should be just Dispatch, DeleteWhenSafe and DisposeWidget, with their comments describing deferral in those terms.

Today the header in platform::qt declares EventScope with an out-of-line constructor and destructor. In the implementation those only bump gEventDepth, which is what makes DeleteWhenSafe defer deletion. Dispatch already opens one itself, so every other use is a way to raise gEventDepth outside Dispatch. The comments on Dispatch and DeleteWhenSafe also speak in terms of that class, which ties the documented contract to an internal detail.

I'll move the class into the implementation's anonymous namespace with inline bodies and drop it from the header. I'm keeping the RAII class rather than bumping the counter by hand inside Dispatch, because the destructor still undoes the increment when the body throws. I'll reword both comments around "a body that Dispatch runs." Before removing the declaration I need to search the project for other users of qt::EventScope, since they probably should call Dispatch instead. A test should check two things: deletion is deferred inside a Dispatch body and happens immediately outside one, and the depth is restored after the body throws.